Network transfers for the inet and ftp commands run on a separate curl worker thread. Progress callbacks have to be hopped back to the main thread, and teardown depends on cancelling and joining that thread. Transfers should run on the script's own thread, with the same waiting behaviour and clean shutdown.

Today InetState lazily makes a CurlWorker and starts every transfer on it. Its destructor only calls request->Cancel() and leaves the worker_ unique_ptr to go with the member teardown. Transfer guards its state with a mutex and condition variable, and FtpClient keeps a QObject receiver so upload progress can be queued back through QMetaObject::invokeMethod. I am replacing the worker with a CurlDriver that drives libcurl's multi interface on the calling thread: through the desktop loop when there is an application object, or through libcurl's own poll otherwise. Transfer can then drop its locks and have plain accessors.

In InetState I rename worker() to driver() and keep creating it on first use. The destructor now needs an explicit order: release the request first, then the driver. That way a transfer still held in request is released before the driver it was registered with goes away. Whether that ordering is enough, or a pending transfer still needs an explicit cancel, needs a look in the driver's code. The ftp client and CheckConnection move to the Poll drive at the same time. Tests should pin down that destroying InetState with an unfinished request ends cleanly, and that Begin still replaces and cancels the previous request.